When a single-part post arrives and no folder for its set exists, decoding still tries to take over the set's description, remove stored parts, clear the set and remove the part folder. Every one of these can only fail, and it happens for every such article. Sets of one with no folder on disk should skip that cleanup. Sets that do have a folder should behave as they do now.

Today savePart sends a set of one to decodeSinglePost when there is no CT file and the bare path is missing or is a folder. decodeSinglePost then always runs removeParts on dir, followed by either removePartDirectory, or takeDescription and clearSet, depending on how the post ends. The same happens in the streamed path. For a set of one, savePart uses partDirectoryPath without making the folder, yet assemble still calls takeDescription, removeParts and clearSet. When the folder was never made, none of these calls has anything to act on. Each one is a file call that fails, once per article, and it may be reported.

I'll have savePart work out once whether the bare path exists and pass that into decodeSinglePost. StreamedPart gets a field with the same meaning, defaulting to true, so callers that don't set it keep today's behaviour. Every removal and every description take-over is guarded by it. I keep the flag separate from the folder check so the CT and not-a-folder cases are unchanged. The temporary file is still deleted in every case.

A test should decode a complete single post and a cut one, each with no set folder. Both should leave no folder and run no cleanup on it, and the complete one should still produce its output. A set of one that already has a folder should still have its old part 1 and description handled as before.